Forms that load their data the first time they appear never load it again. When a dialog object is kept and opened a second time, it keeps showing stale data from the last run. Set-up should run once on every opening. Minimising, restoring or hiding and re-showing the same opening should not run it again or lose what the user typed.

Today TFTintometria overrides showEvent. It calls QDialog::showEvent, returns early if mostrado_ is set, and otherwise sets mostrado_ and runs mostrar() under ui::Protegido. Nothing ever clears that flag. So if the form survives between modal runs, mostrar() runs only on the very first show. TFPesqC, TFPesqV, TFStatusOrcamento and TFCupomSATC repeat the same pattern. Fixing the flag separately in each form would spread the same reset logic around. Instead I move "once per opening" into one helper, ui::Abertura::instalar(this, callback), which each constructor calls. Here the constructor passes mostrar(). The showEvent override and mostrado_ come out of the class. ModalExecutar ends the current opening before it runs the dialog, so each modal run counts as a new opening.

I still need to check whether the helper wraps the callback in ui::Protegido, so a failure in mostrar() is still reported as it is now. Other code that reads mostrado_, such as the cupom focus handler, switches to asking the helper whether the form is open. A test should pin down three things. Minimise then restore, and hide then show, must run no set-up and must keep text typed into a field. A second modal run of a kept dialog must run the set-up again.